File-handling error paths cannot be tested today: a read, write, open, create, rewind or close failure happens only when the disk or system really fails. Tests need a way to make these calls fail on demand, with a chosen error number, so the error handling can be checked.

Right now the host wrappers in the platform layer (host_open_read, host_create_text, host_read, host_write, host_rewind, host_close) pass straight through to the system. A test has no way to make one of them fail at a chosen moment. That leaves the read-error handling of the line reader and the script runner without tests. I want a single process-wide hook, off by default, that is called before each of these wrapped calls. It is told which call this is and gets the path for open and create, or the fd for the others. A nonzero return is used as the errno, and the call then fails the way the system would have made it fail.

I prefer a plain function pointer to a mockable interface or a fake file system. That way the production path stays a single null check, and the header only needs an enum and a setter. One edge case is close: a failing close still has to release the descriptor, as a real one does, so the hook must not skip the actual close. A first test should make the second read of a file larger than 64 KiB fail. It should then check that every pass after a rewind stops at the same point.